Several places compare text case-insensitively (the YES/NO custom build flag, product menu names, command-line options) or lowercase paths for the log. Each uses its own helper built on the locale-dependent wide-character case functions, so results can shift with the process locale. They should fold only ASCII letters, the same way everywhere.

Today ReadCustomBuildFlag checks the field against L"YES" through a local EqualsNoCase. That function compares lengths, then compares each character after std::towupper. Other files keep their own copies: LowerCopy in the product menu, ToLowerCopy in the option parser, and LowerCase in the process-killing code. All of them call towlower or towupper, which follow whatever locale the process has set. The tokens we compare are plain ASCII, such as YES, the option prefixes and product names, so locale-aware folding adds nothing and can misbehave. In a Turkish locale, for example, "i" and "I" do not pair up. I want one shared ASCII-only helper in the platform layer. It provides an equality check and a lowercase copy, and it lets me drop the four copies and their cwctype includes.

Comparing with an equality helper also saves MarkByName from building a lowercased copy of every item. One behaviour does change: non-ASCII letters no longer fold, so product names that differ only in accented case stop matching. I accept that. Tests should check that "yes", "Yes" and "YES" set the flag, that "NO", an empty field and strings of a different length do not, that non-ASCII characters pass through the lowercase copy unchanged, and that the results are the same under any locale.